When an import into a Password Keeper without a master password refuses an entry for a character the keeper cannot hold, the reason uses different wording from the entry dialog. It uses curly quotes and a lowercase "name", and it does not say where the protection setting is. The import should give the same sentence the dialog gives and point to Options, Protect with a Master Password. A protected keeper should take such entries, including emoji. Length limits should count an emoji as one character, so a field of emoji that fits the stated limit is not refused or cut.

Today the import planner's `characterRefusal` walks the name, Sign On ID, Password and Comment. It takes a `CharacterCheck` callback and writes its own sentence: "the %1 holds “X” (U+XXXX), which a keeper without protection cannot hold; protect the keeper with a master password to keep such text". The entry dialog's `fieldRefusal` has a separate `storable` test built on a Windows-1252 round trip, and its message names no character at all. The two paths do the same job with two texts, and the import path assumes the keeper is always the classic Windows-1252 form. Lengths are checked with `text.size()`, which counts UTF-16 units, so an emoji costs two.

I want one place to decide what a keeper's text form can hold and how to say it. The plan is a `KeeperText` with a `Form` (Classic or Unicode), plus `firstUnheld`, `classicRefusal`, `length` and `unitsOf`. Both the dialog and the import then call `classicRefusal(label, character)`. The sentence becomes "The %1 contains characters that cannot be stored in an unprotected Password Keeper: "X" (U+XXXX). To keep such text, protect the keeper with a master password (Options, Protect with a Master Password...)." `characterRefusal` returns nothing for any form other than Classic. I could keep passing a check callback into the import, but then the wording would still live there. Tying it to the form reported by `PasswordFiles::textForm()` keeps the import and the stored files in step.

Several edge cases matter. The label is capitalised ("Name", "Password", "Comment", "Sign On ID") because it now comes from the shared text. Counting also changes. `limit` has to report `KeeperText::length`, not the raw size. Cutting must not split a surrogate pair, which is why `cutTo` truncates at `unitsOf(text, maximum).first`. The comment join measures each part the same way. In the dialog, the Unicode form can still refuse a broken character, such as a lone surrogate, with its own message.

Other tests also need new expectations. The preview's "refused:" line and the command-line tool's stderr line both carry the old sentence. The per-entry reasons in this file change to match. Their prefixes are checked with `startsWith`, the shared tail with `endsWith`, and the Sign On ID case in the mixed-actions table is a prefix that stops at "protect the keeper".

The new assertions should show that the same four-entry file yields four Adds once `Choices::form` is Unicode. That covers α, 日, and an emoji in the comment. They should also show that a Sign On ID of fifty emoji is one Add. Fifty emoji are a hundred UTF-16 units, so that assertion probably catches any path that still counts by units against the Sign On ID limit, though the limit's exact value still needs a check. The existing leave-out checks stay as they are.